A fuzz harness needs to drive the server's receiving side: file-list reception and the stream setup. Today it cannot reach that code without also running the full receive loop and the exit path, because both are fused into one server entry point. The receiving role also changes directory, which breaks the fuzzer's relative corpus paths on later inputs. Both sub-steps should be reachable on their own, with process-wide state restored after each input.

Right now server_recv does everything in one go. It logs, checks daemon and read-only state, receives the file lists, flags the top-level entry and calls verify_compare_dirs, then hands do_recv's result straight to exit_cleanup. The stream setup in launch_server_role is also inline: nonblocking on both descriptors, enter_stream, and multiplexed output when the negotiated protocol is at least 23. A fuzz target can't stop partway through either one. I'll pull the list-reception half out into a function that returns the solo local name, or an empty string when there isn't one. server_recv then just calls it and passes nullptr to do_recv when the name is empty, so callers see the same behaviour. I'll also pull the stream setup out so a harness can call it without choosing a role. I'd rather do this than add a flag inside server_recv, because splitting keeps the production path linear.

One edge case: a solo name that is itself empty would now become nullptr. That's probably not reachable, but I should check. Because receiving changes into the destination directory, the fuzz support code has to save the starting directory on the first begin_input and fchdir back to it in end_input, aborting if that fails. A test should pin down that the working directory is unchanged after each input, and that do_recv still gets nullptr when nothing is solo.